When a request target consists only of slashes, such as "//" or "///", the check for whether a path is answered at the end of the head fails with an exception. Such a path should be treated as "/" and compared against the handler's rpc_paths.

Today the check copies words[1] into a std::string. When the target starts with "//", it rebuilds the path as "/" plus the substring from the first non-slash character. If every character is a slash, find_first_not_of returns npos, and substr(npos) on a std::string throws std::out_of_range. So a target made only of slashes throws instead of being normalised. Targets like "//a" work and become "/a".

I will clamp the offset with std::min against the path size. An all-slash target then loses every slash and becomes "/". I will also hold the path as a string_view, so the common case of a target without a leading double slash needs no copy. The shortened form is built in a local string that already starts with one slash, and the view is pointed at it. That string outlives the latin1 call. I still need to confirm that latin1 accepts a string_view. Tests should cover "//", "///", "//a" and a plain "/x" against rpc_paths, and confirm that none of them throws.